The late-results test and the benchmark window each put together the whole headless main window by hand: the App with its ports, the fake browser, chrome, tool-window host and tool windows, the page builders, the selector and the form, in the right order and torn down in reverse. Each also has its own reader for the largest "n Available Options" link, and the two have drifted apart in which HTML escapes they undo. I want a single shared way to stand up this window and read that link, so the test and the benchmark build the same thing and cannot drift again.

Today LateResultsTest holds about twenty members: a temp install folder, FakeMachine, FakeDialogs, FakeTimers, HeldJobs, App, FakeBrowser, FakeChrome, FakeToolWindowHost, FakeSelectorView, WindowLink, the three tool-window fakes, FakePriceUpdate, FakePdf, and unique_ptrs to CatalogPages, frmProductSelect and frmMain. Its constructor fills in the Ports struct field by field, points the settings and both databases at the demo data, wires the browser's dispatcher to the form, registers the selector with the host, and builds pages, selector and form. The destructor resets them in reverse. The benchmark's Window does nearly the same, with FakeJobs instead of HeldJobs, a Reopen that rebuilds pages, selector and form, and its own URL helpers.

The real problem is the duplicated options-link reader. The test's version undoes only &quot;, &#39; and &amp;, and it assumes the location always starts with file://. The benchmark's free function also undoes &lt; and &gt;, strips file:// only when present, and reports the count it found through a long& out-parameter. Two readers of the same markup that disagree is how a bench and a test end up clicking different links. So I am moving the assembly and the helpers, Www, Click and LargestOptionsLink, into one headless main-window helper. I am making it a template on the job runner, because the test needs held jobs it can step through and the bench needs jobs that run on their own threads and get finished by RunJobs. The link reader keeps the benchmark's signature with the largest count as an out-parameter. The test then passes a local `largest` it does not use.

I have two other options. I could build the window with composition, as a member, but then every test line would read `w.form->…` instead of `form->…`, and the test body uses browser, jobs, pages and form throughout. I could also leave the test alone and share only the link reader, but that keeps most of the duplication. Inheriting keeps both bodies almost unchanged. Separately, every fixture that spells out the Ports list gets a shorter call on FakeMachine that takes the dialogs plus the optional extras, with jobs among them.

The catch is construction order. The helper's constructor needs install.path() before it runs, but a member of the test class would be built after the base. So I am putting the TempDir in a small base struct listed before the helper among LateResultsTest's bases. Bases are built in declaration order, so the folder exists first, and since bases are destroyed in reverse it also outlives the window. The test's destructor still calls app.work.Closing() before anything is torn down. The reverse reset of form, selector and pages should now live in the helper's destructor, and I need to confirm it does.

In the benchmark, the constructor no longer calls Reopen itself. That only works if the helper builds the window when it is constructed, which it probably should. Reopen becomes RunJobs followed by the helper's Reopen, so a new window is never built while the old one's jobs are still pending. The benchmark also calls Click with a second argument, so the shared Click probably needs that as an optional parameter, and I should check its meaning carries over. The time-limit settings stay in the bench's constructor, after the databases are opened.

For tests, the existing late-results cases should pass unchanged, including WithoutAMoveThePagesCome, which asserts that the link it finds is not empty before clicking it. The shared reader now also decodes &lt; and &gt;, which the test's old reader did not, so a check that a link containing those escapes comes back decoded would pin down the unified behaviour.